Programs we start in the background, like the debug bridge, inherit our terminal. Anything they print, errors included, lands on the console of whoever launched us, mixed in with our own output. That output belongs in our program log, added to the end of it, so it sits with everything else when someone looks into a problem. When logging is off it should simply be discarded and never reach our terminal. The launcher's tests should pin down both cases: output appended to the log, and nothing on our own stdout or stderr when no log is set.

StartProgram builds a QProcess, sets the program, the arguments and a null-device standard input, and starts it detached. Nothing is done with standard output or error, so the detached child keeps our file descriptors 1 and 2. That is why the bridge's complaints end up on the terminal. The launcher lives in the platform layer and should not depend on the log. So I'll give it a small setter taking a std::function that returns a file path, and it will be asked at each start. Application::Start sets it once to "the log path if logging is enabled, else empty". Asking at each start, rather than storing a path once, lets it follow logging being switched on or off later. An empty answer, or no function set at all, maps to QProcess::nullDevice(). Both stdout and stderr go to the same file with QIODevice::Append, so nothing already in the log is truncated.

One subtlety is that stdout and stderr both appending to one file have to interleave sensibly. Append mode on each should make every write land at the current end. I'd still like the test to confirm this and not just assume it.

The test runs /bin/sh, which echoes one line to stdout and one to stderr and then creates a marker file named by $0. It waits for that marker, because the child is detached and there is no handle to wait on. With a log path set, the log must read "before\nsaid\ncomplained\n", which proves it was appended to and not overwritten. With an empty path, I redirect our own fds 1 and 2 into a file with dup/dup2 around the StartProgram call. I flush stdio first and restore the fds afterwards. Then I check that the captured file is empty and the log is unchanged. The redirect only needs to cover the start, since the child's descriptors are fixed at fork. The test resets the output function afterwards so other tests are not affected.